The FFmpeg decoder has two private helpers. One reads the ID3v2 tag at the start of a file and the ID3v1 block at the end. The other gives the header walks positioned reads of an ORV_FILE. An MPEG audio path built on libmpg123 is coming, and it needs both: the same whole tag blocks for BASS_ChannelGetTags, and the same way of reading the file. Copying the helpers would let the two decoders drift apart on tags. Both helpers should be shared so any decoder returns identical tags for the same file, with no change to current FFmpeg behaviour.

Today ReadTags works on the file directly. It seeks to 0 and reads 10 bytes. If they form a plausible ID3v2 header (the "ID3" magic, h[3] not 0xFF, no high bit in the synchsafe size bytes), it computes the tag size plus 10, and 10 more when the footer flag is set. It keeps the whole tag when the size fits the file and is under 64 MiB, and clears it if the follow-up read comes up short. It then seeks to size − 128 and keeps a 128-byte block that starts with "TAG". Separately, ReaderOf wraps the ORV_FILE as a ReadAtFn that seeks only when FileTell differs from the wanted position. That function feeds MpegLength and OggComments.

Neither helper depends on FFmpeg. The libmpg123 decoder needs the same tag blocks, and its probe and length walks need the same read-at access. So I am moving the reader next to the other file functions as FileReaderAt, declared in the shared header. Its return type is spelled out as std::function, so that header now needs <functional>. The tag parsing goes into the header-walk code as ReadId3Blocks, returning an Id3Blocks pair. I prefer this to making ReadTags itself shared, because ReadTags writes into FFDec. A function of a ReadAtFn and a size fits beside MpegLength, and it can be tested on plain buffers.

ReadTags shrinks to calling ReadId3Blocks(FileReaderAt(d->file), FileSize(d->file)), moving v1 and v2 into the decoder, and seeking back to 0. That final seek matters, because the reader deliberately does not restore the position. The three ReaderOf call sites in FFmpegNetComplete and OpenFFmpeg switch to FileReaderAt.

I want the behaviour to stay byte-for-byte the same, so I am checking the translation closely. The conditions and the size arithmetic carry over unchanged. The body read now asks for offset 10 explicitly. Right after the header read, FileTell is already 10, so the reader skips the seek and the access pattern stays sequential. The ID3v1 read still reads from size − 128, seeking there unless the file is already at that position. A failed seek now makes the reader return 0, which fails the same equality checks the old code relied on, so a failure still leaves the block empty. The length passed to the body read is now size_t, not DWORD. That is harmless under the 64 MiB cap. Network streams still skip ReadTags because of the `!net` guard, so nothing changes for them.

Tests should pin down ReadId3Blocks on in-memory buffers:
- a tag with the footer flag (size plus 20);
- a declared size larger than the file (v2 empty);
- a size field with a high bit set (rejected);
- a file shorter than 10 or 128 bytes;
- a trailing "TAG" block both with and without an ID3v2 tag.

An end-to-end check should confirm that BASS_ChannelGetTags for ID3 and ID3v2 on an MP3 opened through FFmpeg returns the same blocks as before. MP3 length counting and Ogg comments should also stay unchanged now that they go through FileReaderAt.